Two tests, one for the album session and one for the command-line album run, each corrupt an MP3 in place with the same block of file-handling code. That code should live once as a shared test helper. Then a damaged-song fixture is defined in one place, and every test that needs one gets the same damage.

Right now FfmpegsOwnLinesGoToTheConversionLog opens the song with QFile in ReadWrite mode. It reads all the bytes and replaces size/10 bytes, starting at size/2, with zeros. Then it seeks to 0 and writes the bytes back. ADamagedSongIsNamedAndTheAlbumIsMade repeats these steps word for word. The media probe helpers already hold makeTone, which builds these songs, so the damaging step belongs beside it as zeroSongMiddle(path), with a header comment saying the start and end still play.

The helper uses ASSERT_TRUE, so it has to return void. It should also stream the path into the failure message, since the assert no longer sits in the test body. Dropping the explicit close() is fine because QFile closes in its destructor when the helper returns. The session test calls it as test::zeroSongMiddle and the CLI test calls it unqualified, so I need to check that the CLI test reaches the test namespace. The tests themselves should behave exactly as before.